When an element's visibility bounds, CInMin or CInMax, are not plain numbers, today the element is silently left undrawn. The conversion error is caught per element during painting, so the user never learns why the element has vanished. Such a bad bound should still hide the element, but the error should reach the user. It should come once for that element and that text, not with every repaint. Windowed controls should behave the same way.

Right now IsShownByInput calls ParseFloat on CInMin and CInMax directly. A bound that is not a number raises EConvertError out of the function. The picture's paint catches it per element, so the element is simply not drawn and nothing is said. A message box raised from inside the paint is not an option either: every repaint meets the same bad text again, and the box would come back as soon as it was closed. So I catch the error inside IsShownByInput and return false. The message goes to Window->Effects->ReportError, guarded against a null window or effects. I think that report channel can deliver the box after the paint rather than inside it, but I still need to confirm that. To report only once, I keep a per-element member ReportedBound_ holding the bound's name plus its text. I report only when that key changes, and I clear it whenever both bounds convert. That way a different text in either bound, or the same bad text coming back after valid bounds, is reported anew.

The header comment for IsShownByInput needs updating, and the member needs declaring there. Tests should pin down several things. Each refused case now returns false and leaves nothing drawn. Repeated paints give exactly one report per element, so two elements give two reports. Changing the text, or returning to it after valid bounds, reports again. Windowed controls hidden through UpdateOutputs behave the same way. In the real window, the box should appear only after processing events.